On the history's Google tab, "Refresh from Google" is not tied to the profile it was pressed for. If I switch to another profile while Google is still answering, the sitemaps can be written into history under the newly shown profile, and the status line can show the old profile's result. If I press Refresh twice, the account is rebuilt underneath the request that is still running. The tab also keeps its own network and secret-store setup apart from the rest of the app. A refresh should stay with the profile it was asked for and be dropped from view once another profile is shown.

Today GoogleStatusPage owns a QNetworkAccessManager, a lazily made SecretStore, and a GoogleAccount and SearchConsole that onRefreshClicked builds on each press. The trouble is the order. It reads the endpoints, replaces m_account and loads it, and only then checks m_asking. A second press while the first request is out destroys the account that the running m_console still refers to. The answer callback also reads m_profile.title only when the history write is queued, so a profile switched in the meantime gets the other profile's sitemaps. Nothing in showProfile clears m_asking either, so a request left over from the old profile blocks Refresh on the new one until it ends.

The fix is to give each refresh one object that holds everything made for one profile. The panel and the command-line code are moving to a shared GoogleConnections that hands out a GoogleConnection for a profile, with its account, its console, any setup problem, and madeFor(). The page takes a GoogleConnections& in its constructor instead of a secrets directory, and keeps a single std::unique_ptr<GoogleConnection> m_connection. I could keep the page's own objects and guard the callbacks with a generation counter. But that would still leave a second network manager and secret store in the page, and the dangling account would still need handling separately. Tying the request's lifetime to one owned object solves both.

In onRefreshClicked the m_asking check moves ahead of everything else, so a second press really does nothing. Only after that do I call m_google.connect(m_profile). If problem() is non-empty I show it and return without setting m_asking. Otherwise I take the raw connection pointer and read the profile title from connection->madeFor().title at that moment. The callback captures both. The history write then goes under that captured title rather than whatever m_profile holds when the answer lands. The QFutureWatcher is parented to the connection instead of the page, so dropping the connection also drops the watcher, and its finished handler never touches a page that now shows someone else.

In showProfile, when the title differs from the one shown, I reset m_connection and clear m_asking. That lets Refresh work straight away for the new profile. Showing the same profile again, for instance after an edit, keeps the request running. I expect destroying the connection to take its console and any pending reply with it, so the sitemaps callback never fires against a freed object. That needs a look in GoogleConnection and SearchConsole. A background write that has already started still runs to the end under the profile it was asked for. Its result just isn't shown, and the header comment on showProfile should say so.

Outside this file, the header loses the network, secret-store, account and console members, forward-declares the two connection classes, and changes the constructor. Whatever builds the page has to pass the shared GoogleConnections. The includes for SecretStore, GoogleAccount and QNetworkAccessManager go away here.

A test should start a refresh, switch to a profile with a different title before the answer arrives, and then check three things. Nothing is shown under the new profile. Any stored record is under the original title. Refresh can be pressed again for the new profile. A second test should press Refresh twice while the first request is pending and confirm only one request goes out and nothing crashes. A third should confirm that a connection problem is shown in the status label and does not leave the page stuck waiting.